The source files are formatted inconsistently. Some one-liner function bodies, packed switch cases and over-long lines break the project's formatting style, and they make reviews noisy. The code should be brought in line with the style, with no change in behaviour.

In this settings source, the constructor that takes a file path builds its QSettings member with an initializer that wraps unevenly across two lines. filePath() has its whole body on one line. Both work. They just don't match how the rest of the code lays out brace bodies and long calls. The same patterns show up elsewhere: single-line member functions, switch cases packed onto one line, and long conditions and string concatenations running past the line limit. An unused QFileInfo include also turns up. The honest fix is to reformat to the project's style everywhere, not to hand-tune a few lines.

Here that means breaking the make_unique call so it fits after the member initializer, and giving filePath() a normal multi-line body. In other files, an early `return report(...)` in a void function becomes an explicit call followed by a plain return. That reads better and does the same thing. No behaviour changes, so the existing tests are the check: they should still pass with only their formatting touched.